The uninstaller's reduced build still carries image-decoder capabilities it never uses: probing whether a decoder can decode to an exact size, and whether it needs a CMYK profile. That is dead weight in a binary that should stay small. Its decoder interface should be limited to the essentials.

XBitmapDecoder declares CanDecodeToSize and NeedsCmykProfile as virtual methods with default bodies that return false. Because they are virtual, every concrete decoder's vtable carries them, and so does any override in a format reader. That holds even in the uninstaller, where only destruction, Open, Decode, Close and GetError are probably ever called. I plan to wrap the two declarations in a !TOVIK_REDUCED guard rather than deleting them, because the full product still needs them. I will also note the reduced surface in the class comment, so no one adds uses of them in reduced code by mistake.

Removing virtuals from the base class changes the vtable layout. So every subclass that overrides these methods, and every caller, needs the same guard. I still need to find those. An override marked `override` will fail to compile in the reduced build unless it is guarded. A check should build both configurations and confirm that decoding still works in the reduced one.